The forecast can only be given in simplified characters. People who write in traditional characters cannot get one in their script, and names like 張 are counted with simplified stroke data. The forecast should be available in traditional characters, including the check messages, coverage message, month and double-hour names, readings, and traditional stroke counts. Choosing traditional must not make the forecast allocate any memory.

Right now the no-allocation test in this file runs every Case through each horizon (year, month, day, double hour). For each one it checks that `allocations` does not change and that the text is not empty. The engine is gaining a `Script` choice. With it, `cast`, `jiaoyan`, the month and double-hour names, and the coverage message all pick traditional tables, and strokes come from `xmbihua_traditional`. The test has to hold that promise for both scripts. It also has to call `forecast` with the new argument, since the old signature is gone.

I will loop over `Script::simplified` and `Script::traditional` outside the horizon loop rather than add a second test, so every existing case (fractions, check messages, coverage) is covered in both scripts. I will also add a case with a traditional name that contains a supplementary-plane character, `U+20000`, written as a surrogate pair. In simplified each code unit is looked up alone, while traditional looks up whole code points, so the pair is the edge I most want checked for hidden allocation and non-empty output.